The parameter line rules live only inside ParameterFile::Read. The rules are: the content must be valid UTF-8, only the first line counts, a trailing CR is dropped, and more than one non-empty line is refused. Other code needs to read a parameter string from plain content, not through an open locked file. It should get the same checks and the same error messages without copying the logic.

Today ParameterFile::Read calls RequireUtf8 on the content with "parameter file " + path. It then takes the text up to the first '\n' and drops one trailing '\r'. If anything other than CR or LF follows the first newline, it throws "... holds more than one line". This logic is tied to the locked file object, so code elsewhere that only has a string cannot reach it. That code probably parses kept listings or credentials, judging by the nearby work on recovering a checksum from a kept listing and on a credentials file. Duplicating the checks there would let the rules drift apart.

I'll lift the body into a free function, ParameterLine(content, what), declared in the header next to LockTimeout, and have Read return ParameterLine(content, "parameter file " + path). The `what` prefix keeps Read's error texts exactly as they are now. Tests should pin down the edge cases: content with no newline, a CRLF ending, trailing blank lines being accepted, a second non-empty line being rejected with what + " holds more than one line", and invalid UTF-8 reporting `what`.